Dictionaries with many keys get slow far faster than they grow. Setting, replacing, looking up or removing a key scans every pair, so filling a dictionary of n keys costs on the order of n² comparisons. Name trees with large leaves behave the same way. Files with huge dictionaries, or documents that add many names, stall as a result. The cost of these operations should stay close to linear in the number of keys. Small dictionaries must keep their current behaviour and memory use. The order of pairs must stay exactly as it is now, because callers and output depend on it.

Today every keyed operation on a dictionary except `DictAppendFresh` goes through `FindKey`, which walks `dict.pairs` from the start until it meets the atom. `DictAppend` calls it before each insert to decide between replacing and appending. `DictRemoveKey` calls it and then memmoves the tail down. `DictValueByNameRaw` calls it for every lookup. Each call is linear, so building a dictionary key by key is quadratic, and so is emptying it key by key.

I want the pairs array to stay the record of the dictionary. `DictGetPair` hands out positions, and writers emit pairs in that order, so sorting the pairs in place is out, since it would reorder output. I will add an optional side index to the dict record as a `DictIndex*` that is null until the dictionary has many keys. Small dictionaries then cost nothing extra and keep the plain scan. The dictionary functions move into their own unit next to the index code, which keeps the index logic in one place. That unit needs `StoredForm` and `Adopt`, so those two leave the anonymous namespace and are declared in the header. `FindKey` goes away, because the search belongs with the index now.

The risk is an index that no longer matches the pairs. Every path that changes `dict.pairs` without going through the dictionary functions has to be covered. `ReleaseOwn` frees the pairs, so it must drop the index first. `Free` tears a dictionary down by decrementing `dict.count` and popping values one at a time. The index would not see that, so I drop it before the loop starts. `CopyAt` fills the destination's pairs directly and calls `Adopt`. After that loop it should build the index if the copy is large, or a copied big dictionary would fall back to the slow scan. `DictClear` in the moved code must drop the index as well. I still need to check that any other code writing `dict.pairs` directly is handled the same way.

Name trees have the same problem, and that work lives in the object table code. Splitting a leaf there means moving the tail of a Names array into a new array. Doing that with repeated `ArrayRemove` and `ArrayAppend` calls is quadratic again. So I will add `ArrayMoveTail`, which moves items from `start` on to the end of `to` and re-parents each non-null item. It raises `kInvalidObject` if the two arrays are the same or belong to different documents. It reserves room before moving anything, so a failed allocation leaves both arrays unchanged. If `start` is at or past the count, it does nothing. I will also declare `DictFindReference`, which returns the first position whose stored value references a given object. It may have to build the index, so it can raise out of memory.

Timings alone make a poor test, so I will count the work instead. `DocHead` gets a `keyProbes` counter, and `CountProbes` adds to it for every key compared in dictionary, name tree and resource-name searches. Tests can then bound that count against n.

The tests should set n keys twice, look each one up and remove them all, and check that the probe count stays roughly linear. They should also check that pair order and `DictGetPair` positions are unchanged after replacing and removing keys. Further cases worth covering:
- copying a large dictionary and looking keys up in the copy;
- freeing a large dictionary partway through the index's life;
- `ArrayMoveTail` leaving both arrays intact when it raises.

A benchmark at sizes a factor apart should show the dictionary cost growing linearly.